Two diary reports print day names wrongly. In the extra-entry browse printout, an early-morning programme on the window's first day (1 March 2024) can appear under the day before, 29 February, which lies outside the chosen window. In the phone report, when the 11th's calls fill a page so that the 12th's first call lands at the top of page 2, or just below the 11th's closing rule on page 2, "Thursday 2025-06-12" is printed twice or not at all. Each day should be named exactly once, above its own first entry.

Both faults are at boundaries: the start of the report window and the start of a page. For the browse printout, my guess is that an early programme is placed by a day that begins at some hour other than midnight. If so, something before that hour on the first day goes back to the previous date. The whole report then wrongly names 2024-02-29 and puts EarlyFirst under it. The report should show "Friday 2024-03-01" above EarlyFirst and EveningFirst, with its closing mention after them, and no February date anywhere.

For the phone report, the day name probably comes from two places: the page header, and a heading printed when the date changes. Those two probably don't know about each other. If the 12th's first call starts a page, the header already names the day, so an extra heading repeats it. If the page begins with the 11th's last rule, the header may name the 11th or no day, so the heading is needed. I want a single rule: the heading appears only when the page header does not already name that day. I don't want to drop one source entirely, because the earlier test, PhoneAndNotesReportsNameEachDayOnAPage, relies on the header naming the day when a single-day print runs. I still need to check how the notes report shares this logic, so I fix it once for both.

The page position depends on the entry count, so the test keeps adding calls on the 11th at 08:01, 08:02 and so on. From three calls up it prints the 11th and 12th. The comment says three, four and five calls leave the 12th's call below them, at the top of page 2, and below the 11th's rule on page 2. Each run needs "Thursday 2025-06-12" exactly once, and after the newest call so that it falls before TheTwelfth. SCOPED_TRACE says which count failed.

For the browse test I extend the ordering check so that the first report has the first day's name around the two programmes, and I assert that 2024-02-29 does not appear in that report. The counts of the other reports stay as they are.